Every call into a bytecode function goes through qk_setup_code_state_sig, which takes the fully general binding route. It zeroes the whole state and then walks the logic for keyword arguments, star parameters and keyword-only defaults. It does this even when the caller passes only positionals to a function that has nothing but plain positional parameters, and that is by far the commonest kind of call. Entering such a function should cost little more than copying its arguments and defaults into place. The positional-count errors and the creation of cells for captured locals must behave exactly as they do now.

Right now qk_setup_code_state_sig takes the already decoded signature, clears all n_state words of the state, and sets fastn to the top slot. It then runs the general binding code for keywords, varargs, varkeywords and keyword defaults. It finishes by wrapping each captured local listed after the info bytes in a cell via qk_obj_new_cell and setting ip just past the cell list. For a call with no keywords, to a function that has no keyword-only parameters and none of QK_SCOPE_FLAG_VARARGS, QK_SCOPE_FLAG_VARKEYWORDS or QK_SCOPE_FLAG_DEFKWARGS, almost none of that logic applies. We still pay for the full memset and for all the branches.

I'll add an early branch, marked likely, for exactly that case. It checks n_args against sig.n_pos_args (A) in both directions, using raise_positional_count(A, n_args) when there are too many and raise_positional_count(A - D, n_args) when there are too few. Since I'm repeating the general path's checks, I still need to compare its messages so they match. Then it copies the args downward from fastn and fills the remaining slots from self->extra_args[D - (A - i)]. That indexing takes the last D entries as the defaults for the last D positionals, which probably matches how the general path indexes defaults, but I should confirm it. Because the parameters occupy the top A slots, I only have to zero the n_state - A words below them, not the whole state. Inserting a second specialised body into the general one would tangle it, so a separate early return is the cleaner way.

Both paths have to create cells and set ip in the same way, so I'm moving that tail into a small static inline helper, setup_cells, that both paths call. Cells made for parameters still wrap the bound argument, because the helper runs after binding. The signature and size decoders now run on every call as well. Making their short forms inline, and leaving the rare long encodings to out-of-line functions, keeps that decode cheap. That is a separate header change that I need to coordinate with this one.

Tests should cover several things. Calls with too many and too few positionals should raise the same errors as before. Omitting some or all defaulted parameters should pick up the right default values. Calling with zero arguments should work, both with A of 0 and with everything defaulted. A captured parameter should be seen by a closure with its passed value. A captured local that is not a parameter should start out empty. Keyword calls, star parameters and keyword-only parameters should still take the general path and bind as before.